Reading a protocol.dat file today only works for the fixed layout of electrode numbers followed by an optional resistance and its error. Files that carry other values after the electrodes, such as apparent resistivity, IP phase or chargeability and their errors, cannot be read correctly. Users need a way to name those trailing columns, something like a --columns option with names such as r, err, rhoa, ip, iperr and skip. Without names, the reader should tell the layout from the number of values. A last measurement that is cut short should be dropped rather than failing the whole read.

Right now read_protocol_file takes only the source and the electrode spacing. After the A, B, M, N electrode numbers it expects nothing, or a resistance, or a resistance and its error. There is no way to describe other trailing values. I want to add an optional columns argument, a vector of strings defaulting to empty, to both overloads. That way existing callers keep working. I'll name the accepted values in the header comment: r, err, rhoa, ip, iperr and skip. An unknown name should fail with a message that lists the valid ones. With no names given, I keep inferring from the count, and add a four-value layout: R, phase in mrad, R's error, then the phase error. I'm choosing a named list over more count-based guessing because counts alone can't tell rhoa from r. A truncated final measurement gets dropped. The header also needs string and vector includes.

The argument has to pass through read_field_file and read_field_file_as, including the quiet format-detection pass, so that detection sees the same columns. The electrode's own number should be kept alongside its position. Tests should cover an unknown column name, each layout inferred from the value count, a skip column, a cut-short last line, and reciprocity still giving equal resistances.